Tags can only be read and written for files at a local path. Audio that is reached only through ranged reads, such as files on a device, cannot be tagged. Reading and saving tags should also work on content supplied as a length plus a range-read callback, with the same safety checks that apply to local files.

Right now QELTagLibMP3Writer::writeTagsToFileAtPath takes a path, builds the native name, and opens its own TagLibFileStream on that path inside the guarded lambda. The MP4 writer and the generic writer do the same. The shared format sniffing and the MP4 atom check also take a path. So nothing can run over bytes that only arrive through ranged reads. The fix is to push the stream creation out of the writer. The entry point becomes writeTags, which takes an already-built TagLibFileStream plus a QIODevice over the same bytes. The path-based method in QELTagLibWriter keeps working: it opens a QFile and a stream and then delegates. Inside writeTags I still need a path for the guarded messages, so I recover it with QFile::decodeName(stream.name()).

I could have added a second, range-specific writer. That would duplicate each format's logic, so I chose one entry point fed by either kind of stream. The MP3 writer ignores the QIODevice, since it does not use those bytes for any extra check. Its existing checks stay in place: file validity, tag presence, and hasTruncatedID3v2Tag. The generic writer's MP3 and MP4 cases now forward the same stream and device. The readers get the same reshaping. A test should show that tags written through ranges match those written through a path, and that an MP3 whose ID3v2 tag is truncated is still refused.